The picture tests check the forged pictures against their own hand-kept list of expected pictures rather than against the picture catalogue the game uses. The forge jobs also pass each label, file and PNG format by hand. That gives three copies of the same facts, and they can drift apart without any test noticing. I want the game's catalogue to be the single authority: the manifest, the embedded table and the decoded sizes and formats should all be checked against it. The catalogue itself should be checked too, so that no picture appears in it twice.

Today the catalogue tests loop over `ExpectedPictures()` from a test-only header. Its entries hold `kind` as a `std::string` plus a number, variant, label, width, height and format. The manifest test, the embedded-decode test and the last check of the load-order test all read that list. The load-order check builds a map keyed by kind and number and asserts that each step's label matches. So the tests only prove that the forge agrees with a second list someone wrote by hand. They never prove that it agrees with `kPictureCatalogue`, which the game actually loads from.

The cure is to make the tests loop over `kPictureCatalogue` directly and drop the test header. The other picture tests and the settings window test stop using it as well, and take their sprite and window numbers from the shared numbers header. On the forge side, each job asks the catalogue for the entry's label, format and file, and fails if the picture's size disagrees. The alternative would be keeping the expectations list and adding a cross-check against the catalogue. That still leaves two lists to edit for every new picture, so I'd rather delete the copy.

`PictureEntry::kind` is probably a `const char*`, which brings a few traps. The trace message needs `std::string(e.kind)` before concatenating. The manifest key has to become `e.kind + std::string(e.variant ? "-en" : "")`, because adding a `const char*` to another `const char*` does not compile. `FindEmbedded` can take `e.kind` as it is, without `.c_str()`. In the other test, `e.kind != "sprite"` would compare pointers, so it has to be wrapped in `std::string`. Anywhere else that compares a catalogue kind deserves the same look.

The step-label check in the load-order test relied on the expectations map, so it can't stay in its current form. Its key also ignored the variant. I'm replacing it with a check the catalogue now needs: every entry is one picture. I'll collect a `std::set` of (kind, number, variant) tuples, which needs `<tuple>`, and fail on any repeat, naming the kind and number. The variant has to be part of the key, because a sprite and its "-en" variant share a number. Sprites 14 and 87 share a file but have different numbers, so they pass. Whether each load step's label is still checked somewhere else needs a look, since this test no longer checks it. The header comment should mention the load order, because the file covers it.

What the tests should pin down: every catalogue entry is in the manifest with its label, width, height and format. Every entry is embedded and decodes to its catalogue size in its catalogue format. The load sequence stays exactly the given list. No (kind, number, variant) appears twice in the catalogue. The sprite test then confirms that each catalogue sprite exists at its catalogue size.